The launcher tells the shell about a new file-type registration from a second thread while the machine starts. On desktop that still costs the start about 30 ms, because loading the shell's library holds things up even from a thread of its own. The shell should be told once, only after the machine is over. The start must not wait on it.

Right now, when registration wrote anything, RunRuntimeLibrary finds KolMainW and then starts a thread that calls TellShellOfRegistration. If CreateThread fails it tells the shell at once instead. It then waits on that thread before returning. The fake runtime in this file supports that design. Under KOL_HOLD_MS it sleeps, then appends shellLoadedAfterHold, which says whether shell32.dll is loaded, so a test can check the shell was told beside the runtime. Even with the thread, the machine's start still waits for the shell library to load. So I am dropping the thread altogether. WinMain will call TellShellOfRegistration once, after RunRuntimeLibrary returns or after the hand-off or register-only path, and only when something was registered.

Once the thread is gone, shellLoadedAfterHold reports nothing useful. During the hold the shell has not been told yet, so I remove it and its mention in the header comment. The hold then becomes a plain Sleep. The host's HostFailThreadCreation hook and its fallback test case go too. The entry test should check that the shell gets exactly one SHCNE_ASSOCCHANGED per registering case. It should also check that no notification has arrived by the time the fake KolMainW runs.